In the build and rebuild sections the bass moves in straight eighths that land on every beat, where the kick also plays. The full-band bars already keep the beat clear for the kick, but these building bars leave the bass and kick fighting over the low end. I want every bar with a moving bass line to leave each beat to the kick, while the building bars still feel like they are pushing forward. The regenerated module will differ from today's, so its pinned hash has to be updated.

Today `writeEighthBass` places a note every two rows from row 0 to row 12, following root, root, octave, root, fifth, root, octave, and then a passing note at row 14. Rows 0, 4, 8 and 12 are the beats where the kick sits, so in `addBuild` and `addRebuild`, which use `Bass::Eighths`, a bass note starts right on top of every kick. The existing test only checks bars with `Drums::Full`, so this overlap has never been caught.

I can't simply add a key-off on those rows, because a row can hold either a note or a key-off, not both. Dropping the on-beat eighths and keeping the offbeats would mostly repeat what `Bass::Offbeat` already does, and the build would lose its drive. Instead I'll use a gallop. Each beat row gets a key-off, then a note on the offbeat (root, except the fifth on the third beat), then a sixteenth on the next row: the octave at `v - 6`, or on the last beat the passing note into the next bar. Because the bar opens with a key-off on row 0, the passing note that ends the previous bar is cut before the kick. This is a new figure with a different feel, so I'll rename the enum value to `Bass::Gallop` and update the `writeBass` switch and every place the arranger sets it.

The kick test should widen from full-band bars to every bar whose bass is neither `None` nor `Whole`, since the intro's whole notes are left alone on purpose. It should require a key-off on every beat where the kick plays and raise the minimum kick count, because the build bars now count too. It should still confirm that the bass envelope falls silent within 4 ticks of a key-off. The pinned hash for `qzt_dmbl.xm` changes with the new bass.